The time and user preset boxes on the panel are meant to take only digits, up to eight, and the set buttons should send nothing unless a full eight-digit value is there. Typing and pasting follow that rule. A screen reader or other assistive technology, though, can put text into a box through its accessibility editing calls: replacing the text, inserting text, or setting the value. That route probably gets around the rule, so letters or separators can end up in the box and on the line. Edits made this way should get exactly the same result as a paste.

The preset boxes, `TimeSet` and `UserSet`, each pair with a set button (`TimeSetButton`, `UserSetButton`). Pressing the button sends the box's contents down line 1. When a user types or pastes, the box's input rule keeps out anything that is not a digit and caps the length at eight. Accessibility clients take a different path. They reach the box through its `QAccessibleInterface` and use the editable text interface (`replaceText`, `insertText`) or `setText` with `QAccessible::Value`. I suspect those calls go straight to the line edit's text setter. That setter probably applies the maximum length but never asks the validator, so "12ab5678" would be accepted and then sent. I still need to check this in the accessible line edit code before I decide where the fix goes.

The result I want is paste semantics, because that is the closest thing a keyboard user has to dropping in a whole string at once. A string that contains any non-digit is refused as a whole, and the box keeps its old contents. A string of digits that is too long is cut to eight, the same way the length cap treats a paste. I would rather not strip non-digits and keep the rest. That would quietly change what the user dictated and would not match what the keys do. The fix may mean filtering in the box itself or wrapping its accessible interface. Whichever I choose, all three entry points have to end up in one check.

Edge cases. Inserting "ab" at position 0 must leave "1234" as it is. "12:34:56:78" must be refused even though it holds eight digits. "123456789" must become "12345678". A short result such as the untouched "1234" must not send anything when the button is clicked.

The test should run every edit kind against both boxes. Each box starts at "1234". After the edit, the test checks the box text. Then it clicks the set button and reads from `fixture.line(1)`. It asserts that bytes arrive only when exactly eight digits are kept, and that the first eight bytes equal those digits. That pins down both the box contents and what actually reaches the line.